Confirming chart input with OK for a place that passes the input checks but that the house system cannot handle (such as a Meridian chart at the pole) wipes the user's data buffer, even though no chart results. A refused chart should leave the buffer's lines as they were.

Today ComputeChartFromInputWindows runs RunInputChecks, and if the checks pass it clears the data buffer before calling CalculateChartFromInput. The driver can still refuse the chart after that. A place its house system can't handle, like the polar Meridian case, sets state.chart.InputError. By then the buffer is already empty, so the user loses their lines for nothing. Checking that refusal up front would mean copying the driver's house-system logic into the checks. Clearing the buffer after computing probably isn't possible either, since the computation likely writes fresh lines into it. So I keep a copy of DataLines and DataLineCount before clearing. If the checks passed and InputError is non-zero afterwards, I put both back. When the checks fail, nothing is cleared, so nothing needs restoring.

The RefusedInputChangesNothing test currently drives the Meridian case through CalculateChart() directly. It should go through the window's cmdOK instead, so it covers this path. The test should then confirm the buffers are unchanged and that ChartPlaceTooHighText is shown once.